In the credits, from the third crew member on, the portrait viewport draws the full shadowed domino scene behind the picture while the main viewport also renders the shadowed dominos. Two shadowed domino scenes at once are too costly. The backdrop should show the black glass dominos instead.

Right now, for every crew member k, creditsSection puts the "dominos" scene on kDef with a per-member camera and a time offset into dominos.dominos_anim. When k >= 2, it also puts "dominos" on the member's viewport, layer 0, with the portrait at 0.85 above it. The same shadowed scene is therefore rendered twice in one frame. That is the cost problem, and the shadowing is probably the expensive part. Members 0 and 1 get only the picture, so they are unaffected.

I'll point the inset at the separate "dominos_b" scene, which uses plain boxes that cast no shadows. I'm not dropping the backdrop, because the look of dominos behind the portrait is wanted. The comment needs updating so it says why the inset uses a different scene. The "dominos_b" scene has to exist and be loaded, and that still needs a look. I should also check whether it has to be started or time-synced the way dominos_anim is, since only the main scene's animation is started and timed here.